Test helper for scripted modal windows: today a test can pop up a message box or file dialog nobody planned for, or queue an answer that is never used, and still pass. The script quietly records the surprise and answers Cancel/No, so regressions that add or drop a dialog go unnoticed. Each test using the script should fail on its own when an unexpected modal appears that the test never inspected, or when queued answers are left over. The failure should list what appeared. A test that means to tolerate either case should be able to say so explicitly.

Right now ModalScript installs a handler via tk::Modal::setScript. The handler appends every request to the public list seen. When the queue is empty it bumps unexpected and answers with a "no" reply. The destructor only removes the script, and nothing checks unexpected or the leftover queue. So whether a test notices depends on whether it remembered to compare those by hand. I want the destructor to do the checking. It should fail with QTest::qFail when unexpected is above zero, and the message should list each seen request's caption and the first 80 characters of its text. Failing that, it should fail when m_queue still holds answers. It must skip this when the test has already failed, so the real cause isn't buried. It must also skip when QTest::currentTestFunction() is null, for example when the script outlives a test function or runs outside one.

Some tests legitimately trigger a dialog without queuing an answer and then assert on it through last(), texts() or seen. Treating those as failures would be wrong, because the test clearly looked. So inspecting the recorded requests should count as expecting them. I'll make the list private as m_seen and expose seen() as an accessor. The accessor, last() and texts() set a flag, m_angesehen. It is mutable because last() and texts() are const. If that flag is set, unexpected requests don't fail the test. Unused answers still do, since looking at requests says nothing about the queue. For the remaining cases a clear() resets unexpected, marks the requests as looked at and empties the queue. The header comment should say all this, and the no-reply wording becomes Cancel / No / OK.

Turning seen from a member into a function means every test touching script.seen must change to seen(). Those call sites still need a sweep. The include moves from mainwin/gui/Startup.h to app/Startup.h, in line with the header's move to app/Forms.h. To pin this down I'd check several cases: an unscripted dialog fails the test; calling last() afterwards lets it pass; a leftover answer fails; clear() suppresses both.